When a search runs in Unicode mode and the input file is UTF-16, matches are missed: the pattern is compiled for UTF-8, but the searcher scans the raw UTF-16 bytes. UTF-16 files should be searched as text, with the same results they would give if saved as UTF-8. This should work both for whole-stream and line-by-line searches.

Both entry points, SearchWindows and Search, reset countedAt_ and countedLine_ and clear the error. Then they dispatch straight into Windows or Lines, or go on to the sized path, without looking at the input's encoding. When pattern_.unicode is set, the compiled pattern probably expects UTF-8 bytes. A UTF-16 stream full of interleaved zero bytes therefore never lines up with the pattern. I'll ask the source to transcode itself to UTF-8 right after the counters reset and before any dispatch. Then every downstream path sees the same bytes. I'd rather not teach each path about UTF-16.

The transcoding belongs on SearchSource, since the source owns the bytes. I still need to check how it detects UTF-16, probably by BOM. It also needs to leave non-UTF-16 input untouched and stay safe to call on both paths. Byte offsets and line counts will then refer to the UTF-8 form, which the output side may need to account for. Tests should cover UTF-16 LE and BE inputs matching in Unicode mode, with and without settings_.lines. They should also check that non-Unicode mode still sees raw bytes.